The report menu finds its two actions, the "print selected report" action and the "received messages" action, by searching the main window for objects named acPrintSelectedReport and acPrintRecivedMsg. If either action is missing or renamed, it is skipped without any message, and that menu item does nothing. The report menu should get these actions directly from whoever builds the window, so the wiring is explicit and a missing action can no longer go unnoticed.

Right now the TReportMenu constructor receives the main window and the report combo. It then calls main.findChild<QAction *> with the two object-name strings. If a lookup returns null, the connection is skipped without any notice, so the menu silently loses that behaviour. The same pattern is being removed from the main window elsewhere. activatePing, the export enable/disable, the debugger action and the settings dialog's memBidWon lookup now use stored pointers such as m_acActivatePing, m_acXMLExport and m_acDebugger. The report menu should follow that pattern and not keep its own string searches.

I add two QAction parameters to the constructor, printSelected and receivedMessages, and connect them unconditionally. Each keeps the same logged(...) wrapper and the same log names, "acPrintSelectedReport" and "acPrintRecivedMsg", so the log output does not change. The alternative would be to keep findChild and add an assert. That still depends on object names and on the actions existing before the menu is built, which is an ordering detail the caller controls anyway. Passing the actions in makes the caller responsible and makes that order visible.

The header declaration and its comment need updating. The place where the main window creates TReportMenu, probably in buildWindow, must create or keep both actions first and pass them in. Passing null would now hit Qt's connect warning instead of being skipped. A test should check that triggering each action reaches its handler: printing the combo's selected report, and requesting received messages.